Training an image target with MVG views extracts corners from each rendered view on a separate background thread. Today each view starts a fresh thread, and that thread rebuilds the extractor's per-thread scratch space (pyramid and blur buffers) before it can do any work. This set-up is repeated for every view of every training and wastes time. I want the views to be handled by a few threads that last for the whole training and keep their scratch space from one view to the next. The trained keypoints must not change, and training must still work when no thread can be started.

At present, trainMVG draws the views on the calling thread, because that thread owns the GL context. For each view the callback passed to generator.run wraps mapView in std::async with launch::async | launch::deferred and pushes the future onto the pending deque. When inFlight futures are already waiting, takeOldest blocks on the oldest one. inFlight is hardware_concurrency clamped to between 1 and 4. The extractor is forced to numThreads = 1 for the whole run and restored afterwards. So every view normally gets a brand-new thread. As I understand the extractor, its pyramid and blur buffers belong to the thread, so a new thread allocates them all again for every view. That repeated set-up is the cost I want to remove.

The fix is a small pool that lives for one training: a class template, ViewWorkers, that starts inFlight threads. Each thread waits on a condition variable for a std::packaged_task taken from a deque and runs it. submit hands back the task's future, so the existing pending deque, takeOldest and the in-flight limit stay as they are. The code nearby suggests another route: keep std::async and try to make the scratch space outlive the thread. That does not work, because the buffers belong to the thread and std::async gives no say over which thread runs the job. A process-wide pool is also possible, but then the trainer would own threads beyond the training and would need shutdown and lifetime rules. A pool scoped to one training is enough. Its threads stay alive across all the views of that training, which is where the reuse matters.

Several edge cases need care. Thread creation can throw std::system_error. If some threads have already started, I keep them, and the jobs go to those threads. If none started, submit runs the job right away on the caller. This replaces the old deferred fallback, which ran a job only when its result was requested. The caller then does the extraction between draws. The results and their order are unchanged, because takeOldest still takes the futures in submission order. Exceptions from mapView end up in the future through packaged_task, so takeOldest sees them the same way as before. The destructor sets mStop under the mutex, wakes every thread and joins them. A worker returns only once it has been stopped and the queue is empty, so no queued job is dropped.

Lifetimes matter here. The job lambda holds mapView by reference and takes the view and the aspect by value. mapView in turn refers to the trainer's state. I therefore put the pool in its own block around generator.run and the drain loop. That way it is joined before mMvgExtractorParameters.numThreads is restored and before anything the jobs refer to goes away. This also covers the case where run exits early or throws: the destructor still waits for the jobs that are queued. The member order matters too. The mutex, the condition variable and the deque are declared before mThreads, so they are still valid while the threads are joined.

The comment above the loop needs rewording: workers now extract the corners of views drawn earlier, rather than one worker being started per view. I also need includes for condition_variable, mutex, system_error and vector.

For tests, the keypoints from an MVG training should match what they were before, since extraction still runs on one thread per view and in the same order. It would also be good to have coverage of the path where no thread starts, so that jobs run inline. The training benchmark can show whether the reuse pays off. I would compare its per-iteration CPU time across all threads against its wall time, after one warm-up training so that set-up done once per process is not counted.